The wrasse's mouth looks wrong. When a fish has no beak, extra lips are painted at the snout tip as two flesh-coloured ovals with a dark mouth line and a white highlight. They sit forward of the snout, like something stuck on, instead of reading as part of the head. Wrasses should show a clean snout with no added lips, while parrotfish keep their beak plates unchanged. The note above `Wrasse` should describe the wrasse's lips accurately.

In `paintWrasse`, once the pectoral glow is done, a block runs when `f.beak.alpha() == 0` and the painter is not in silhouette mode. It takes a size `lip` from `s.depth * 0.045`. It then places a point `tip` ahead of `s.snout` by `lip * 1.1`. Around that point it paints two discs from `f.flank.darker(112)` (one darker underneath), a dark curved mouth stroke and a faint white highlight. None of this is clipped to the body. Because the anchor sits forward of the snout, the discs and strokes reach past the outline and look pasted on, not grown from the head.

I could shrink the discs, pull them back behind the snout or clip them to `parts.body`. But a clipped oval would only tint a patch of the face, and the tip of the body outline probably already carries the mouth. So I am removing the block entirely rather than retuning sizes.

The comment on `Wrasse` still calls the lips "thin", which undersells a wrasse's mouth. I am changing it to "fleshy", so it speaks of the lips the outline provides and not of a painted overlay. The parrotfish path, `f.beak.alpha() > 0` and `paintBeakPlates`, is untouched, and silhouette output was already skipping this block, so it should not change. Any helper now used only by this block should get a look for unused warnings. A render test should check that a beakless wrasse paints nothing beyond its snout, and that a parrotfish still gets its beak plates.